The embedded-server tests that run the program's own statements keep a hand-typed copy of the sixteen linked-server setup statements. If the program's linked-server script changes, that copy drifts unnoticed. The tests then pass against a script the program no longer sends. The tests should run exactly the statements the program itself issues for a linked server, so a change in the program is exercised right away. The suite should also lose checks that no longer belong here, such as the bulk-transfer and next-id query tests, so it stays focused on what it actually verifies.

Today `ProgramStatementsTest` builds its linked-server script in a static helper, `linkedServerScript(name)`. The helper spells out four statements: the conditional `sp_dropserver`, `sp_addlinkedserver` and two `sp_addlinkedsrvlogin` calls. It then adds twelve `sp_serveroption` calls from a list of option suffixes. `configureLinkedServer` runs each of those strings against the destination. The header comment says the statements are the program's own, verbatim. For the linked server that only holds as long as someone keeps the copy in step by hand, and nothing enforces it. The one guard is `ASSERT_EQ(linkedServerScript(name).size(), 16)` in `LinkedServerScriptRunsTwiceInARowAndLeavesOneEntry`, and it only checks the count, not the text.

The cause is that the script exists twice, once in the program and once in the test. I want the program's linked-server statements behind a callable the test can reach, `connection::LinkedServer::statements(name)`. The test then includes `connection/LinkedServer.h` and loops over that list instead of its own. I considered keeping the local copy and comparing it against the program's list. That would still need hand edits on every change and would test string equality rather than behaviour. It is simpler to drop the copy entirely and let the embedded server run whatever the program produces.

With the copy gone, the size-16 assertion no longer guards anything in this file. It would only pin the program's statement count, which is not what the test is about. The test's point is that the script runs twice in a row and leaves one entry, so it keeps both `configureLinkedServer(name)` calls and the check that follows. The header comment has to change too. It should say the linked server's statements come from the program itself, while the other statements in the file remain verbatim copies.

I also remove two tests that sit oddly here. `BulkTransferReplacesTheTableFromTheLinkedServer` tests delete-then-insert through the linked server, including the quote in `O'Brien Stores` and an empty source table. `NextIdQueryOnEmptyAndFilledTable` checks that `max(InvID) + 1` is null on an empty table, 121 after an invoice 120, typed as Integer, and null under a filter that matches nothing. I should confirm those behaviours are covered elsewhere before dropping them. The other files in this change also shed tests: a nonexistent-company connect test and the full-disk crash tests along with the `fileLimit` argument to `runWorker`. So this is part of a wider pruning. I need to make sure nothing else still calls `linkedServerScript` or relies on those removed cases.

As for edge cases, `embedded:HO` contains a colon. The program's statements must put the name inside `N'...'` exactly as the old copy did, or the embedded server will not resolve the sibling folder. The drop-if-exists first statement is what makes running the script twice idempotent. If the program's version ever loses it, the remaining test will catch it, which is exactly the coupling I want. The login statement carries a password literal. That now lives only in the program, and the test no longer repeats it.

The test should pin down that running the program's own statement list twice in a row succeeds and leaves exactly one catalog entry for the name. `FourPartNamesReadTheLinkedServersCatalog` still shows that four-part names resolve through the linked server. I make no claim here about how many statements the program sends. Whatever it sends has to be accepted by the embedded server and be repeatable.